A single message reader object should be able to read one .msg file after another, but right now nothing ensures that reading a second file behaves like reading it with a new reader, especially when the file before it failed partway. Leftover state from the earlier file could change what the listener receives or whether the read fails. Reusing one reader matters because the object holds sizeable fixed tables. Separately, the error shown when the input runs out should read "The .msg file could not be read to its end." since the old wording misdescribes the problem.

The reader runs one file per call to begin(size). The caller then loops on need(), offset() and size(), and hands bytes over with give(). When the caller has nothing left past the end of its data, it calls give with zero bytes, and that probably ends in the err_short failure. The object holds a FAT sector, a mini FAT sector, the current directory entry and bounded lookup tables. Building a new reader for every file would waste that fixed memory, so I want begin() to return the reader to exactly the state a newly built one has. Any table, counter or failure flag left over from the last file is the risk. The header comment's memory figure also has to match the object's real layout, which I expect to be about 130 KiB, not 150.

The test should check results against a fresh reader, not against expected values typed in by hand. I add a small listener that forwards every call to whichever Recorder it points at, and I retarget it for each file, so one MsgReader serves every run. For each file I also run drive_msg into its own Recorder with the same bytes and the same declared size, and require the two texts to be equal. The files are difat-v3, mini-stream-v4, string8-list-trees and regular-sectors-v3, a mix of versions and stream layouts, so state left by one file is likely to show up in the next. The loop makes two rounds. In the first, every file is read whole and failed() must be false. In the second, each file is cut to half its length while still declared at full size, so each read fails partway and failed() must be true. A failure partway through is where stale state is most likely to stick.

The err_short text changes to "The .msg file could not be read to its end." It must change in the source and in this file's constant together, or the tests that match on the message will disagree with the reader.